The file tests cover the same behaviour twice. The Windows-only suite has its own cases for deleting a read-only file and for creating open-access folders and writing into them. The general file suite tests much the same things. Each duplicate costs upkeep and spreads one behaviour across two places. Trim the Windows suite so each behaviour is checked in one place. Read-only delete and open-access folder and file creation must stay covered.

The Windows suite has two tests I want to drop. ReadOnlyMarkAndDelete writes a file, marks it FILE_ATTRIBUTE_READONLY and checks that FileHandle reports IsReadOnly. It then checks that DeleteFileAt removes the file and fails on a second try. OpenAccessCreatesFoldersAndFiles calls CreateFolders twice with open access, then writes through a FileHandle with UseEveryoneAccess. In the general suite, the comment on CopyMoveAndDelete says delete removes read-only files too. I still need to check that it asserts the IsReadOnly report and the second failing delete, or I lose those two checks. For open access, I am growing the CreateFolders test in the general suite rather than keeping a separate one. It will create the shared levels twice, open a file under them with everyone access, and confirm the security attributes exist. It will then write text and read back the exact UTF-16 bytes. That is stronger than the old single-byte Write check.

The other Win32 tests stay untouched: save-over-a-folder and the everyone-access descriptor test. Those check things that only exist on Windows. The standalone EveryoneAccessCreatesUsableFiles test in the general suite goes too, because the merged CreateFolders test covers it. After the cut, the anonymous-namespace helper EveryoneAccessOf must still be used, and the includes must still compile.